Every user-facing string in the app is hard-coded in Chinese, so the program can't be shown in another language. The critical message box for serial-port communication errors should have its "错误" title translatable, like the rest of the UI, through the same translation context.

Right now SerialLink::ReportCommError, in both its int and CommError overloads, returns early when the error number is zero. Otherwise it pops a critical MsgBox with the CommErrorText body and a title built as QStringLiteral("错误"). That literal is fixed at compile time, so no installed translator can ever touch it. The rest of the UI (menus, the log window, unit action messages) is moving to Tx::tr from link/texts.h, so this title has to move too. Otherwise one dialog stays Chinese in a translated build.

I'll include link/texts.h and swap both titles to Tx::tr("错误"). Sharing the Tx context means one source string is translated once everywhere. The call is made at show time, not held in a static, so it picks up whatever language is installed then. The CommErrorText bodies probably need the same treatment, and that still needs a look. A test should check the title follows the installed translator and the zero-number early return still holds.